The common dialog wrapper mishandles three things. First, a filter whose description already lists its patterns, such as "Rich Text (*.rtf)", gets the patterns appended a second time. Second, a save dialog always asks before replacing an existing file, even when the caller did not request that prompt. Third, the print dialog can open with a leftover selection range from an earlier showing. Each showing should follow only the caller's filter and flags, so that dialogs behave the same way every time they are opened.

Today nameFilters splits the filter string on '|' and handles the parts as description/pattern pairs. For each pair it turns ';' into spaces and "*.*" into "*", then always appends " (patterns)" to the description. A caller that writes the patterns into its description gets them shown twice. I'll check first whether the description already ends with " (" + patterns + ")", comparing against the patterns after the ';' replacement. If it does, I use the description unchanged and skip the rest of that entry, including the "*.*" rewrite. I compare before that rewrite so that a description written with "*.*" still matches. Other descriptions get the same treatment as before.

In showFileDialog, QFileDialog confirms overwrites by default, and the code never sets the option. I'll set DontConfirmOverwrite unless m_flags carries FileOverwritePrompt, which needs a new FileFlag enum in the header with the value 0x2. The option only matters in save mode, so open dialogs are unaffected. Callers that relied on the automatic prompt now have to pass the flag. That probably calls for a look through the save call sites.

In showPrinter, setPrintRange is currently called only when PrintSelection is set. If that flag is clear, the range left from the last use stays in place, and m_selectionChosen can then come out true even though the caller never offered a selection. I'll set the range every time: Selection when the flag is set, AllPages otherwise.

Tests should cover three things:
- A described filter yields exactly one pattern list.
- A bare "*.*" still becomes "*".
- A second showing without the flag starts at AllPages.